Launch-at-login currently sits behind a single backend-defined service, with one hidden implementation. Linux desktop users need it as well, and there the right mechanism is an XDG autostart desktop entry, not registry values. Both mechanisms should start the same command: the executable's full path in double quotes, then the arguments. Each should read its on/off state straight from the system every time, so that changes made outside the app show up. Setup should fail clearly when the executable's path cannot be found, and the rules for each mechanism should be testable without touching the real system.

Right now the header only forward-declares Autostart, and its definition lives with whichever backend is built. autostart_plugin registers it in the state store, and three free functions query and toggle it. That works while there is one platform. It does not let the Windows registry pair and a Linux XDG entry sit side by side, and neither set of rules can be tested on its own. I want each mechanism's rules written once, above a small seam, and the platform choice made in one place.

The seam is an abstract AutostartBackend with is_enabled, enable and disable. Every call goes to the system's state and nothing is cached, so an entry the user removes through the OS settings reads as off. Autostart becomes a concrete struct that holds a shared_ptr to a const backend, which means the free functions can just forward. The other way would be compile-time selection of one implementation per platform. But then the XDG logic could not be exercised on a Windows build, nor the registry logic on Linux. A virtual interface lets tests build either one directly.

I pull the command into AutostartCommand: app_name, exe_path and args. The registry side needs the Run key and the StartupApproved\Run key, and STARTUP_APPROVED_ENABLED is the 12-byte value whose first byte is 0x02. autostart_run_text builds the quoted path followed by the space-joined arguments. RegistryAutostart takes the registry::Registry abstraction by shared_ptr, so tests can pass a fake, and the headless backend can use it too. XdgAutostart writes "{dir}/{app_name}.desktop". xdg_exec_line quotes and escapes the path according to desktop-entry rules. An entry marked Hidden, or disabled, reads as off, not as simply present.

On edge cases: an empty argument list has to give exactly the quoted path with no trailing space. Paths with spaces, quotes, backslashes or dollar signs have to survive the XDG Exec escaping. A missing autostart directory has to be created on enable, and disable on a missing entry probably should not fail. For the registry, the StartupApproved value probably decides "enabled" together with the Run value, so a Run value that exists but is disabled there should read as off.

Elsewhere, autostart_plugin has to call native::autostart_backend and fail setup when the exe path cannot be determined. The per-platform native files need to provide that function, and the old backend-local Autostart definitions have to go. Tests should pin down the exact run text, the Exec escaping, the path from entry_path, and the round trips of enable, is_enabled and disable against a fake registry and a temporary directory. They should also cover Hidden entries reading as off.